A FLAC file that ends early, such as a half-copied download, cannot be imported at all today. The reader gives up with an error that wraps the decoder library's text, and the audio that did decode is thrown away. Ogg and MP3 already keep what decodes from a cut stream and tell the user so. FLAC should do the same: keep the frames that decode, and say how much of the length stated in the header was read. If the header states an absurd length, the whole audio should still be kept, and the message should say the file gives no usable length.

Today a FLAC stream that stops short turns into an exception. The message starts "Failed to read FLAC file 'cut.flac': the decoder stopped before reading the full stream (", then gives the library's text in parentheses, and the current test even checks that this text is not printed twice. That is the only outcome: no buffer comes back. FLAC's STREAMINFO header does carry a total sample count, so the reader knows the file is short. It also has every frame decoded up to the cut, and it discards all of them.

I want the FLAC reader to report a short stream the same way the Ogg and MP3 paths already do, through the buffer's sourceLength. declaredFrames should hold the header's count and readFrames should hold what actually decoded. The shared import text can then build its message from those fields, for example "The file ended before its header says it should: read X s of 2.0 s." Reusing that path matters more than writing FLAC-specific wording. It keeps the messages consistent across formats, and the view layer already knows how to show this kind of warning. A FLAC-only error string would just be a different way of failing.

The tricky case is the header's count itself. The field is 36 bits, split across the low nibble of byte 21 and bytes 22 to 25. A damaged or hand-edited file can state 2^36 - 1 frames, which is days of audio. If I trust that number, the message would say something like "read 2.0 s of" followed by an absurd figure. So when the stated length is clearly impossible for the file, I will treat it as unstated. The whole stream is still kept, and the message becomes the existing "does not state how long the track was" form. The exact plausibility bound still needs choosing, probably a day or so past the audio actually present. A stated count of zero, meaning unknown, presumably already falls into that same unstated path, but I should check.

The test file needs the short_source header for the import-text helper, and cstdio for snprintf. I format the read seconds with "%.1f" so the expected text follows whatever frame count the half-file actually decodes to, instead of a hard-coded guess. Other callers that expected FLAC truncation to throw probably need checking, and so do the fuzz seeds. The seed writer is gaining FLAC files short of their stated length, which lines up with this.

The rewritten test pins down several things for the cut file: it returns more than zero frames and fewer than the original, declaredFrames equals the original frame count, readFrames equals the returned count, and the import text reads exactly as above. For the overstated header it checks that the track comes back with all its frames, and that the text is the "does not state how long the track was" message. The Ogg and MP3 cut cases later in the test stay as they are.